Picture frames in ID3 tags are listed only as an image type and a byte count, and that count is the whole frame's, not the picture's. Their description is dropped. General encapsulated objects (GEOB, and GEO in ID3v2.2) are shown as a bare size. A comment whose description is only a byte order mark comes out as an empty quoted pair. The listing should give a picture's description and its real size, an object's MIME type, file name, description and size, and leave out descriptions that are empty once decoded.

Right now `PictureFrame` takes the frame's bytes and a ready-made size string. It reads the MIME type for APIC, or the three-letter format for PIC, and appends that size. `FrameValue` passes in the same size it uses for any unknown frame, so the count covers the encoding byte, the MIME type, the picture type and the description as well as the image. GEOB has no case in `FrameValue`, so it falls through to the plain size. GEO is not in `kShortIds`, so an ID3v2.2 object never maps to GEOB either. `CommentFrame` tests the raw description bytes for emptiness. A UTF-16 description holding only a byte order mark is non-empty as bytes but empty as text, so it prints a pair of empty quotes.

For the comment, I test the converted UTF-8 text instead of the raw bytes. For pictures and objects, the frame's strings come first and the payload follows, so I need to know where the last string ends. I'll have `PictureFrame` take the whole `Frame` and add an `ObjectFrame` for GEOB. Both walk their strings with `SplitId3String` through a small helper. That helper also reports whether each terminator was actually found among the bytes read, because `frame.bytes` may hold only the frame's first bytes. A shared `Quoted` helper adds a quoted string only when it is non-empty, so a GEOB with an empty file name and description reads "text/plain, 2 bytes".

Working out the payload size is the delicate part. When the frame is whole, the payload is simply what follows the last string. When it isn't, I need the stored content size minus the length of the strings, so `Frame` has to carry `content`, which `ReadFrame` already computes. That subtraction only holds if the bytes read match the bytes stored. When the frame's own unsynchronisation was undone (ID3v2.4), the read bytes are shorter than what sits on disk, and I can't map back. So I also record `resynchronised`. If the frame is partial and resynchronised, or the last terminator wasn't read, I fall back to the frame's size worded as "N bytes in all", so nobody mistakes it for the payload. I clamp the subtraction with `std::min` so a malformed frame can't wrap around.

For APIC, the picture type byte sits between the MIME type and the description. The strings count as complete only if the MIME type's terminator was found, a byte remains for the picture type, and the description ended. For PIC the format is a fixed three bytes, so "ended" means at least three bytes followed the encoding byte. Both formats take the description's encoding from the frame's encoding byte, while the MIME type is always Latin-1. I considered reusing the size parameter PictureFrame already takes, but it can't express the payload, so passing the Frame is cleaner than threading more arguments through.

Adding GEO→GEOB to `kShortIds` makes that array one entry longer, and the declared size has to grow with it. GEOB probably already has a display name in `kFrameNames`, since the test expects "Object (GEOB)". That is worth confirming.

The row tests need updating. APIC should now show its description and a smaller size. PIC should show "PNG, "cap", 40 bytes". I'm adding two GEOB frames, one full and one with empty names, plus a COMM whose description is a bare BOM and should read "eng: P". The tag's total size in that case grows to match. I'd also like a case that pins the "in all" fallback for a truncated or unsynchronised v2.4 picture, if the test tag builders can produce one.